Two tests write a one-channel float WAV file holding NaN and infinity samples, and each spells out the same libsndfile open/write/close sequence inline. The duplicated setup makes the tests harder to read and easy to let drift apart. Writing such a file should be a single shared step, like the existing sound-file writer.

Right now the test that reads a float file at a rate other than RATE builds an SF_INFO by hand. It sets the sample rate, one channel and SF_FORMAT_WAV | SF_FORMAT_FLOAT, opens dir / "odd.wav" with sf_open, asserts the handle is non-null, then calls sf_writef_float and sf_close. The Scan test that reads NaN and infinity at RATE repeats that block word for word. The only difference between them is the rate. The test support header already has write_sound_file, so a sibling helper there taking a path, the float samples and a rate fits the existing pattern. That beats copying the block a third time.

One thing changes because the code moves into a plain inline function. ASSERT_NE does not work there the same way, since its early return only leaves the helper, not the test. So on a failed open the helper throws std::runtime_error with sf_strerror(nullptr). Under gtest that still fails the test, and the message now says why the open failed. The helper writes samples exactly as given, so NaN and infinities reach the file untouched, and that is what both tests depend on.

Both call sites need updating. Their assertions on silence and clipping stay as they are and should keep passing against the same file contents.